The window tests still reach straight into the windows' public control members, such as the game list, the status label, the ROM preview and the enlarged-image label. That ties every test to how each window declares its widgets, so the windows cannot hide those members or change how they hold them without breaking the tests. The tests should find each control the way a user or tool would: by its object name, and by index for control arrays. They must check exactly what they check now, so that the windows' internals can later change freely.

Right now the snapshot tests drive and inspect the main window through its member pointers. `Elegir` sets the current index on `ventana.lstJuegos`. `Vista` reads the pixmap from `ventana.ImagenROM`, and `PulsarVista` clicks that same label. The assertions read `lblEstado` text and the list's tooltip directly, and the enlarged-image dialog's `Image1` is reached through the `ampliada` pointer. Each of these needs the member to be public and to have exactly that name and type in the window class. That is the coupling I want to remove. The same pattern runs through the list, about-box and loader tests, so this file is only one piece of a wider sweep.

One option is to keep the members public and leave the tests alone, but that blocks making them private later. Another is to add accessor methods on each window, but that grows the production classes just to serve tests. A third is to make the test classes friends, which still ties the tests to the field layout. I would rather look each control up by its Qt object name under the window. A small shared helper in the test support folder, templated on the control type, does this. The tests then depend only on names and types that are visible at runtime, not on C++ member declarations. It also matches how the other suites will reach `lblSalir` by name plus index and `Timer1` as a `QTimer`.

The helper has to cope with a few cases. When a name is missing or the type is wrong, a lookup returns nothing, and dereferencing that would crash the test without explanation. So the helper should fail loudly and name the control it could not find. `Timer1` is not a widget, so the search must cover plain `QObject` children and not only widgets. Control arrays such as `lblSalir` need an index argument, and the way indexed names are stored still needs a look. The helper must also work on the modal dialog, which I reach by dereferencing `ampliada` inside the callback that runs while it is open. Finally, it should search recursively, because widgets may sit under containers rather than directly under the window.

For this to work, every control used here must actually have its object name set: `lstJuegos`, `ImagenROM`, `lblEstado` and `Image1`. I probably need to check that the windows assign these names where they build their controls. Otherwise the lookups fail even though the members exist. Once the tests no longer touch the members, the members can move to private in a later step.

In this file the edit itself is mechanical. I include the new helper header and replace each member access with a typed lookup: `QListView` for the list and `QLabel` for the preview, status and dialog image. The calls repeat the lookup instead of caching it, which keeps each line self-contained and matches the other suites.

The tests should keep pinning down exactly what they do today, with every expected value unchanged. That covers the status text "Haz doble clic para cargar la ROM." in turquoise, the zip-name tooltip for galaga and pacman, and the 40×30 snapshot stretched over a 138×86 label with scaled contents. It also covers the placeholder image when no snapshot exists, and the busy session keeping "Cargando ROM, por favor se paciente." along with the previous tooltip and the 224×256 image. If all of these still pass, the name lookups resolve to the same widgets the members pointed at.